When a load runs out of memory, the error that reaches the user does not say which file was being read. An allocation failure anywhere in reading or building a negative escapes as a bare out-of-memory failure. Likewise, when the white balance cannot be worked out from the reference frame, the message does not say the reference file is where the colours come from. With many input frames, a user cannot tell which one to look at. Each such failure should name the file involved, in the same style as the existing read errors.

Right now namingTheFile wraps a read and catches only dng_exception. It prints "Failed to read" with the path, unless the code is dng_error_silent, then rethrows. A std::bad_alloc from inside the read skips that handler and leaves with no file attached. loadNegative has no handler of its own, so an allocation failure in any of its later steps also leaves unnamed. In getNegative, the call to color::getWhiteBalance on the reference negative is unwrapped, so a colour failure there cannot be traced to inputNames[0].

Running out of memory says nothing about the file, so reporting it as a read failure would mislead. I want a small helper beside the existing unsupported-DNG refusal. It reports ErrorCodeMessage(dng_error_memory) with the path, then throws dng_error_memory with the same trailing true argument that helper uses. That argument is probably what keeps the message from being printed a second time further up. namingTheFile gets a bad_alloc handler that calls it. The handler sits beside the dng_exception one, so the converted exception does not also produce "Failed to read".

For loadNegative I would rather not wrap every step. A function-try-block covers the whole body at once, and its handler can still see path. The body's locals, which probably include the partly built negative and its buffers, are destroyed before the handler runs, so some memory is likely back by the time the report is made. A bad_alloc already turned into a dng_exception by namingTheFile inside loadNegative does not match the outer bad_alloc handler. That means the memory message is not printed twice.

For the white balance, I would use the shared colour-error wrapper from ColourErrors.h that the merge code also uses, with inputNames[0] as the source name. The merge code applies it to the export. Since the result has to be assigned inside a lambda, wb becomes a zero-initialised local filled inside it. A test should force an allocation failure during a load and check three things: the message names that path once, no "Failed to read" line appears, and the thrown code is dng_error_memory. A second test should make getWhiteBalance fail and check that the reference file's name appears in the error.